The guide-page screen is currently built by looking up its name as a string and handing it the images and delegate through key-based setters. Nothing checks this at compile time, so a typo or a renamed property fails silently at runtime. The guide should be built directly with typed calls.

Today showIntroduce writes "YES" under "first" and synchronizes the user defaults. It then asks makeScreen for "LYIntroduceController" and bails out if either that lookup returns nothing or m_window is missing. After that it pushes the three picture names and self() into the screen through setScreenValue under the keys "images" and "delegate". This works only if the registry name and those key strings match the controller, and no compiler checks any of that. I want to include LYIntroduceController's header, allocate it with initWithImages using the same three names, and call setDelegate with self<AppDelegate>(), so that AppDelegate is passed as the IntroduceControllerDelegate type.

The null check then only needs to cover m_window. The defaults are still written before it, exactly as now. This file no longer needs the ScreenFactory include. The header comment describing showIntroduce should be reworded so it no longer says the controller is made by name and given values by key. A test should check that after showIntroduce the root view controller is a LYIntroduceController, that it holds the three images with AppDelegate as its delegate, and that "first" is set even when there is no window.